The JSON writers for session views, their header members (meta, teams, session totals, cost) and the session list each exist twice. One version appends to a string. The other appends to an HTTP body buffer and fails when the body is full. The body versions exist so a response can be built under a size cap, but they double the writer code, templates and tests. Responses no longer need them. Keep only the string writers, with the same bytes as today, and drop the body variants and the body buffer type from these headers and tests.

Today the session-view writer is a class template over its sink. A `StringSink` derives from the shared string sink and appends to a `std::string`. A `BodySink` derives from the shared body sink, writes into a `parser::HttpBodyBuffer` and records a status, so the first overflow stops the write. Each public entry point comes in two forms: `write_session_view_json` and `write_session_view_http`, and the same pair for meta, teams, totals and cost. There is also a `write_meta_entry_http` that prefixes `"meta":`. The `to_text` and `to_body` helpers create the matching sink and writer. The display-record writer in the parser is built the same way, and it also holds the `HttpBodyBuffer` member definitions and a `member_on_body` helper.

The body forms no longer have callers that need a capped buffer, so the template buys nothing. Each extra sink must also supply `messages`, which for the body form calls `write_display_messages_http`. That ties this file to an HTTP path in the parser that I want to retire. I'm removing the body side entirely and not keeping a thin adapter. An adapter would still need the buffer type and its truncation rule, and those only existed to serve responses.

In this file, `Writer` stops being a template and holds a `StringSink&` directly. `StringSink` now derives from `platform::JsonStringSink`, so the include becomes `platform/json.h` instead of `parser/json_sinks.h`. It keeps its `messages` method, which writes the list whole through `write_display_messages_json` and returns true. `BodySink`, `to_body` and every `_http` function are deleted. `to_text` stays as it is apart from naming the plain `Writer`. The string output must be byte-for-byte what it was, so nothing in the writer's member logic changes. Only the sink type changes.

Several other places change together with this one. The state header loses the `_http` declarations and the "twin writers" comment; the writers now simply cannot fail. The session-list header drops its forward declaration of `parser::HttpBodyBuffer` along with `write_session_info_http` and `write_session_infos_http`. Their definitions probably live in a source file that I still need to check. The parser's display writer loses its template, `member_on_body`, `subagent_messages_member`, and the `HttpBodyBuffer` method definitions (`write_all`, `write_json_string`, `check_size`). I still need to check the rest of the project for includes of `parser/json_sinks.h`, for uses of `HttpBodyBuffer`, and for `write_display_messages_http`, before removing those declarations and the sinks header.

On edge cases: the string path never failed, so callers that ignored results see no change. The overflow behaviour goes away with the body type, and so does its test, which checked that a 20-byte body failed with "failed to write whole buffer" and kept the first 20 bytes. The part-at-a-time `SessionViewJsonParts` path already used the string writer, so the view is still never held whole as text.

For tests, the twin-comparison test becomes one that pins the exact view text. It should still check that `write_teams_json` output appears inside the view text. It should also check that `"meta":` followed by `write_session_meta_json` output appears there, which replaces the `write_meta_entry_http` check. The cost test keeps its expected strings, shortest form or null, and still checks that the totals text contains the cost text. The parts test confirms that the parts still add up to the whole text at any part size.